Each analyzer command's UI facts are spread over separate hand-written switches: its name, its trend mark, its dialog dispatch, and the unit formatting of audit entries. Adding a command means touching every switch and hoping none is missed. The facts for each command should live together, so the switches cannot drift apart.

Right now auditUnitValue switches on Command and groups the commands by hand. NewAddress and NewBaud render as a number plus a baud rate. MidGas and MaxGas render as a percentage. Threshold1 and Threshold2 render as %НКПР. FactoryNumber renders as a plain number, and Zero and Typical render nothing. commandName, markOf and the dialog dispatch carry the same kind of per-command switch. Since those are moving onto a per-command UI row, I'll have the audit formatter read a units kind from that row (commandUi(command).units) and switch over the units enum instead. Each units case keeps its existing formatting. The mapping of commands to units does not change; it only moves into the table.

I'm keeping a switch over the unit kinds rather than putting a formatter function pointer in each row. That way the Qt string formatting stays in this file, and the compiler can still warn about a unit kind that isn't handled.

The None case has to fall through to the empty-string return, as it does today. The table rows for Zero and Typical must map to None, and each of the other commands to its matching unit kind, or the audit text changes.

A test should check that every command has a UI row and a name, and that its menu and tool ids are unique and resolve back to that command. It would also be worth pinning the audit strings for at least one command per unit kind.